Window names such as "frmLuck", "frmSit" and "frmpric" are repeated as raw strings across the menu, the window registry and each window's constructor. A typo in any copy compiles cleanly and only fails at runtime when the window will not open. Each window should be named in one place and checked by the compiler.

Today each MainMenu::openX member passes a const char* such as "frmLuck" or "frmpric" to a static open(), and open() wraps it with QLatin1String before calling Forms::instance().show. The registry adds the same names again as QStringLiteral, and PostureReader, AboutBox and MainMenu each repeat their own name three times in the constructor, once for FormWindow and twice for FormText. Nothing ties these copies together, and "frmpric" for the jokes viewer shows how opaque some of the names are. I plan to give every window one named constant in a core header, in a windows namespace of WindowKey values with readable names like Happiness and JokesViewer. open() will take a WindowKey, so a misspelled key stops the build instead of showing nothing.

The registry must use the same constants. The questionnaire registrations can become a loop over a single list of all questionnaires. Each constructor should take its key from that header rather than from a literal. I am also dropping the unused caption from the design helpers. Forms::add and show, FormWindow and FormText probably all need to accept WindowKey, and I still need to check that. A test should confirm that every menu action opens the window it names.